When no game folder is configured, the reason for having no replay to watch is known only to the replay-choosing prompt, not to the demo listing itself. The listing should record that no game is set, as it does for listing failures, so every consumer sees one consistent explanation.

Right now listDemos clears demos_ and demosProblem_, and when the game folder is empty it returns early, leaving demosProblem_ empty. chosenReplay makes up for this with its own branch that checks gameFolder again and gives the "No game is set; choose one in Options, Game." reason. Only after that does it look at demosProblem_. So the state that describes why no demos exist is incomplete. Anything else that reads demosProblem_ would see an empty problem and think listing simply found nothing. The early return also skips showChosenReplay, so the view is probably left stale when the game is unset.

I'll move that message into listDemos, where it sets demosProblem_ in the empty-folder case. The call to velkarn::listDemos becomes an else branch, so showChosenReplay runs on every path. Then chosenReplay's separate gameFolder check can go, because the existing demosProblem_ branch shows the same text. The member comment should change from "could not be listed" to "why no demo could be listed". A test should check that with no game folder, chosenReplay for a chosen match gives that message and that the replay display still refreshes.